The settings test fixture sets up its own temporary program-data and user folders. It also points the application at them through environment variables and restores those variables when it is torn down. Other tests probably need the same isolated folders, and each copy of this save-and-restore logic is another place for it to drift or leak state between tests. I want this fixture to use a shared, reusable way of getting isolated data and user folders, with the same behaviour as today. That keeps the folder isolation consistent across the test suite and easy to maintain.

Right now FolderEnvironment owns two QTemporaryDir members, m_data and m_user. Its constructor saves the existing PANELWRIGHT_DATA_DIR and PANELWRIGHT_USER_DIR values into m_oldData and m_oldUser. It then points both variables at the temporary paths and copies the shipped DefaultDevices.ini from PW_DATA_DIR into the data folder. The destructor puts the old values back. Every accessor, and InstallCompiler, reaches straight into m_data.path() or m_user.path(): dataDir, userDir, programBoards, userBoards, InstallCompiler and the Registry.ini write. That is fine in isolation, but the whole mechanism of temp folders plus env override plus restore is the sort of thing any test touching program or user folders needs. It should live in one place, not inside this fixture.

I'll move that responsibility to a TestFolders helper from TestFolders.h. The fixture then holds a single TestFolders m_folders, and dataDir() and userDir() return m_folders.data() and m_folders.user(). Everything else in the fixture goes through dataDir() and userDir() rather than the raw members. After that, the fixture keeps only what is specific to it: copying DefaultDevices.ini, the board-definition helpers, and the fake registry built up in m_registry. The explicit destructor goes away, because restoring the environment becomes the helper's job when m_folders is destroyed.

Ordering is the main subtlety. The constructor body copies DefaultDevices.ini into dataDir(), so m_folders must already exist and have set the environment by then. As a member it is built before the constructor body runs, so that holds. On teardown, m_folders is destroyed after the body of the now-implicit destructor. The temp folders and env restore therefore outlive anything the fixture does, which matches the old behaviour. I need to check that TestFolders really sets both PANELWRIGHT_DATA_DIR and PANELWRIGHT_USER_DIR, restores their prior values, and removes the folders on destruction. Otherwise this fixture would quietly stop isolating tests. I also need to check whether this file still uses QTemporaryDir anywhere. If it doesn't, that include can probably go, though it is harmless to keep.

The existing settings tests are the check here. The golden comparisons via ExpectGolden, the board-def lookups and the compiler installs should behave exactly as before. It is also worth one small test, probably alongside TestFolders, that pins down a few things. The two environment variables should point at distinct existing folders while the helper is alive. After it goes out of scope they should hold their earlier values again, including the case where a variable was unset before.